Every connection, even a plain SMTP session that never uses TLS, currently builds a TLS-capable socket. That loads the TLS library and sets up its certificate configuration up front. Plain sessions pay this cost for nothing. Sessions that connect in the clear and only switch later with STARTTLS pay it before it is needed.

I want the TLS machinery touched only when a session actually asks for TLS, either by connecting encrypted or by issuing STARTTLS. Plain, implicit-TLS and STARTTLS sessions must behave as they do now: same verification, same errors, same progress reporting.

Right now `newSocket` always creates a `QSslSocket`. It calls `setSslConfiguration` with the system store plus the optional extra CA file, connects `readyRead`, `bytesWritten`, `errorOccurred`, `sslErrors` and the encrypted handler, and returns the socket for the callers to store in `m_tcp`, which is typed `QSslSocket *`. `Connect` and `ConnectEncrypted` both go through it, and `StartTls` simply calls `startClientEncryption` on the same object. So a plain connection drags in the TLS backend and its configuration even if STARTTLS never comes. The cost comes from that construction and configuration, not from anything the session does.

The obvious cheaper fix is to keep the `QSslSocket` but defer `setSslConfiguration` until STARTTLS. That probably still initialises the TLS backend just by constructing the class, so it doesn't get us where I want. Instead, `Connect` will create an ordinary `QTcpSocket`, and only `ConnectEncrypted` will build a `QSslSocket`. I'm splitting `newSocket(bool tls)` into the shared state reset, a `wire` helper for the three signals every socket needs, and `newTlsSocket` for the configuration and the TLS-only signals. `m_tcp` becomes `QTcpSocket *`, with a header comment that it is a `QSslSocket` once TLS is asked for.

The hard part is STARTTLS on a plain socket, because a `QTcpSocket` cannot be upgraded in place. I'll move the open connection onto a new `QSslSocket` via `setSocketDescriptor`. Handing over the raw descriptor directly would not work, since aborting the plain socket closes it. So I duplicate it with `fcntl(F_DUPFD_CLOEXEC)`, abort and `deleteLater` the plain socket, and give the duplicate to the TLS socket. `deleteLater` matters because we may be inside one of its slots. I'll call `disconnect(this)` on the plain socket first so its abort doesn't reach `onError`. This ties the code to POSIX calls, so I still need to check whether any other platform build has to be covered.

Edge cases. Everything written to the plain socket must have left before the handover. I call `flush()` and refuse if `bytesToWrite()` is still positive. The existing check in `StartTls` that nothing has been received or is waiting in `bytesAvailable` runs before the takeover, so no received bytes are lost. If the dup fails, or `setSocketDescriptor` rejects the duplicate, the function returns null and `StartTls` reports that TLS cannot be started on this connection. In the second case I close the duplicate myself; at that point `m_tcp` is already the new TLS socket. If `m_tcp` is already a `QSslSocket`, `StartTls` uses it directly, as before.

Everything that assumed a TLS socket has to cope with a plain one now:
- `unsentBytes` adds `encryptedBytesToWrite` only when a `qobject_cast` finds a `QSslSocket`.
- `isEncrypted` casts the same way and is false for a plain socket.
- `tlsDescription` may `static_cast`, since it returns early unless `isEncrypted` is true.
- `ConnectEncrypted` casts the result of `newSocket(true)` to call `connectToHostEncrypted`.
- The header needs a forward declaration of `QTcpSocket`, and the new private members.

Tests should pin down four things:
- A plain session can send without ever becoming encrypted, and `tlsDescription` stays empty.
- STARTTLS after a plain connect completes the handshake, emits `Encrypted`, and verifies against the extra CA file just as an implicit-TLS connection does.
- Data arriving from the server before the handshake is still refused.
- Transfer progress keeps counting correctly across the handover.